A PDF whose page tree points back into itself, or lists a page twice, is not refused clearly when uploaded for signing. The sign endpoint should answer 400 with "Invalid PDF file:" and a message naming the looping object, so callers learn their document is broken rather than getting an obscure failure.

Today the reader checks cross-reference structure and refuses encrypted documents, but does not check the page tree. A page tree that loops is caught, if at all, much later by page lookup; the hostile-input test for a self-containing tree expects only "page number 1 not found". If page 1 comes before the loop, nothing complains, and an invisible signature probably never walks the tree at all. I want the reader's Parse to walk the root /Pages tree once, right after the startxref check. Each indirect node should be reached exactly once. I'll use an explicit stack so a deep tree can't exhaust the call stack, and I'll only descend non-/Page dictionaries that have a /Kids array. The result is either a "loops back on itself at object N G" refusal or an "object N G is reached twice" refusal, both of kind InvalidArgument.

For the endpoint test in this file, I take MakePDF(1) and rewrite its "/Kids [3 0 R ]" to point at object 2, which the test then expects to be the tree itself. The error should therefore be a 400 whose full text is "Invalid PDF file: the page tree loops back on itself at object 2 0". It is an exact match, not a prefix, which pins down how the reader's message flows through to the HTTP answer. Elsewhere, the test PDF builder needs an extra-root-kids option to cover a loop after page 1 and a page listed twice. The hostile tests should also check that invisible signing refuses these inputs.